A limit-value run's ".PGC" comment companion is still read by its bare path. Everything else about the run now reads from the folder the run was opened in. If the path is re-pointed in the meantime, for example because a directory is swapped or a link is put in its place, the comments can come from somewhere other than the run itself. The companion should be read from that same folder, so a run's comments always belong to that run.

Today ReadGrenzwertDatei loads comments through LoadPgcKommentare(m_filePath). That builds the companion name from the run path's stem and calls ReadRegularFile with only the name, the kMaxPgcBytes limit and a buffer. It tries ".PGC" first and falls back to ".pgc" only when the result is Missing. The run class now keeps the folder it was read in as m_folder, which SetFilePath sets and which defaults to empty. ReadRegularFile already accepts a folder to walk from, so the cleanest fix is to pass m_folder through to LoadPgcKommentare and on to both ReadRegularFile calls. Re-resolving the path by hand here would only duplicate what ReadRegularFile already does.

Edge cases: an empty folder keeps the old behaviour for callers that never set one, so the new parameter gets a default in the header. ReadRegularFile can now return Untrusted as well as Refused. Both differ from Opened and Missing, so the code does not fall back to ".pgc" and simply returns no comments, which is the right quiet outcome for comments. The short-name and missing-extension guard is unchanged. Whoever calls SetFilePath for a run still needs to be checked to confirm it hands over the folder. A test should cover three things: comments are read through a given folder, the lowercase fallback still works, and a companion that is a link to another user's file yields no comments.